On Windows, closing the console window, logging off or shutting down can end the program before its orderly shutdown finishes, because the system kills the process once the handler returns. Treat these events like Ctrl+C, and let the orderly end finish first.

Today the interface header describes InterruptWatch as reacting to Ctrl+C (and SIGINT/SIGTERM on POSIX). The Windows console handler treats Ctrl+C, Ctrl+Break and console close alike: it runs the callback and returns at once. For a close, log-off or shut-down, Windows ends the process as soon as that handler returns, so the orderly end the callback starts never gets to finish. Log-off and shut-down are not handled at all, and a process using user32 gets no console events for them, only WM_QUERYENDSESSION and WM_ENDSESSION on a top-level window.

I add a virtual ended() to InterruptWatch with an empty default, so POSIX needs no change. The Windows handler blocks on a signal that ended() closes, bounded by kEndWait in case the system gives no limit of its own. A hidden window on its own thread catches the end-session messages. Callers probably need to call ended() once cleanup is done; that wiring still needs a look. A test should check that ended() is harmless on POSIX.